Reading large chapter files is slower than it needs to be. Trimming blanks runs on every line through an out-of-line call, even though most lines have nothing to trim. Readers should pay almost nothing for lines that need no trimming, with the same results as today.

Today TrimBlanks is only declared in the header and defined in the source file. Its first step is a cheap check: if the text is empty, or neither the first nor the last character is a blank or tab, it returns the text unchanged. Only otherwise does it fall through to find_first_not_of and find_last_not_of. Because the function lives in another translation unit, every reader pays a full call for each line just to reach that check, and the readers call it on every line. That is the common case and the hot one, now that Ogg chapters are read line by line from the file.

I am splitting the function in two. The header gets an inline TrimBlanks that keeps the same blank lambda and the same early return. The source file keeps the find-based trimming under a new name, TrimBlanksSlowly, without the early check. I could mark the whole function inline or rely on link-time optimisation, but that would put the find logic into every caller, or depend on build settings. Splitting keeps the slow path out of line and the fast path at the call site. The behaviour has to stay identical, so tests should cover an empty string, an all-blank string (which should give an empty result), a text with blanks or tabs at one end only, at both ends, and a text with inner blanks but none at the ends (which should be returned untouched).